In BestOnDisc, the code that keeps the best few starting points is hard to read. It decrements an index inside a comparison and leaves an empty statement as the branch body. The header comment also does not clearly say which points are tried. I want the same behaviour, written so the slot being replaced is plain.

The consider lambda sets at to count. While fewer than DiscRefinedStarts points are kept, it bumps count and writes at the old count. Once the array is full, it pre-decrements at inside the comparison with starts[--at].miss, so at silently becomes DiscRefinedStarts - 1. A lone semicolon then stands in as the branch body. I believe this is correct, but only because count equals DiscRefinedStarts at that point. A reader has to work that out, and an empty if-body can draw compiler warnings. I'll make each branch assign at itself: at = count++ when there is room, or DiscRefinedStarts - 1 when p beats the worst kept, and otherwise return. The logic stays the same. This probably relies on the rest of the lambda keeping starts ordered so the last slot holds the worst miss, which I should check.

The header comment now names from, the centre and the rings around it as the points tried. I still need to check that the loop below really tries the centre. A test should feed more candidates than DiscRefinedStarts and check that the best few survive, including a tie with the worst kept one, which must not replace it because the comparison is strict.